r40ctl reset can't be used on Windows. The command calls isatty on stdin through unistd.h, so it only works on POSIX. On Windows it should still refuse to run without --yes when input isn't an interactive console, and still ask before resetting when it is. The tool should build and behave the same there.

Right now RunReset calls ::isatty(STDIN_FILENO) to decide if it may prompt. Without --yes and without a terminal, it throws a Failure with EXIT_USAGE. The file includes unistd.h unconditionally. Because of that, the reset command blocks a Windows build. I'm porting the stop signal handling to console control handlers in the same effort, so this file has to build on Windows too. I'll put the check behind a small StdinIsTerminal helper and keep the POSIX path exactly as it is.

On Windows I won't use _isatty. It reports true for any character device, and the NUL device is one of those. A script that runs with stdin redirected from NUL would then get past the guard and sit at the y/N prompt. GetConsoleMode on the standard input handle succeeds only for a real console, so I'll use that.

Tests, where feasible: without --yes, stdin redirected from a file, a pipe, or NUL must fail with EXIT_USAGE. A console stdin should reach the prompt.